The struct that describes a window's layout (its name, title, frame, size, icon, controls, tab order and opening focus) is called WindowSpec, and the code built around it calls it "spec" throughout. The name reads as if it were a requirements document instead of the laid-out form it really is, and it sits oddly next to the per-form window tables. We want the type, the Window constructor parameter, the member that holds it, the test helpers and every form definition to use one clearer name. Window behaviour must stay exactly as it is.

Today Window takes a const reference to a WindowSpec and stores it in spec_. The constructor reads the spec's name, title, frame, client size, icon flag, controls and tabOrder to set itself up. open() reads centred and focusOnOpening. Nothing is wrong with what it does. Only the word is the problem: "spec" hides that this is the fixed, designed layout of a form. I am renaming the type to WindowDesign and the local names to design and design_, so the vocabulary matches what the data is.

This is a rename and nothing else. I keep the logic the same: the stable_sort by layerOf, the blank-title workaround, the screen-centring check and the focus on opening. I also keep design_ as a reference and do not switch it to a copy. The form tables, such as kForm4Window, kFkaisetuWindow and kRiruWindow, are namespace-scope constants, so the reference lifetime is the same as before. A half-step such as a type alias would keep both names alive, and the point is to have one word. So every use moves together: the struct in the control header, the Window header and constructor, each form's definition and its extern declaration, and the test helpers placeOf and sizeOf. Other forms I haven't touched probably still say WindowSpec, and I still need to check for them. The compiler will find any I miss.

No behaviour changes, so no new test is needed. The existing tests that build windows and compare control places and client sizes through placeOf and sizeOf should still compile and pass unchanged. That is what shows the rename left the layouts alone.